The translation lookup is only tested against the compiled language tables. That makes the important cases fragile. One is two keys that differ only in letter case. Another is a key a language leaves untranslated, asked for in another case. The tests for these either depend on whatever the real data happens to contain or skip when it lacks the case. I want the lookup rules checked against a small table of our own, so they are pinned down no matter how the translations change.

Right now the search lives in a private helper, FindKeyNumber, in the translate source. It binary-searches row 0 of kTranslationRows with CompareKeys, finding the first key not less than the wanted one. Among a run of keys equal but for letter case it takes the exact spelling, otherwise the first of the run. TranslateFor then returns the language's text, or the table's key when that text is null, or the caller's pointer when there is no match. The helper reads the global tables directly, so the only way to test it is through real data. That is why the existing tests loop over rows looking for a suitable key, carve out "Original size"/"Original Size", and fall back to GTEST_SKIP.

I'll move the search into the language library as LookupTranslation. It takes the keys, the texts, a count and the key, and TranslateFor just passes row 0, the language's row and kKeyCount. I prefer this to adding a test hook over the globals: the function needs no state, and any table in the compiled layout can be handed to it. The two data-dependent tests in the translate tests then go, along with their cstring include.

The new test builds a five-key table, sorted by CompareKeys, with one null text and the pair "Original size"/"Original Size". It should pin down these cases:
- case-insensitive hits;
- an untranslated key asked in capitals returning the table's spelling;
- each exact spelling of the pair winning, with all-capitals taking the first;
- a prefix of a key ("Save") not matching;
- keys past the end and before the start;
- the caller's own pointer coming back, both for an unknown key and for an empty table.